The same small ASCII-lowercasing helper is copied by hand into several source files: the encoding-name check, the git config reader, and the noqa detection in unused-suppression analysis. These copies should become one shared helper, so that case-insensitive comparisons behave the same everywhere and can be maintained in one place.

In this file, `is_utf8_name` lowercases the encoding name with a file-local `lower` in an anonymous namespace. That function copies the text and runs `std::tolower` on each byte, casting to unsigned char first. The same loop appears as `lower` in the git config code and inline in `mentions_noqa`. I'll replace all of them with one shared `ascii_lowercase` from `base/ascii_case.hpp`, then delete the local copies. Making the existing `lower` public would not help, because it is internal to one translation unit.

`ascii_lowercase` has to take a `std::string_view` and return a `std::string`, since the other callers pass views, and the lowered text needs storage of its own. Its name promises ASCII only, but `std::tolower` depends on the locale. The new helper should fold only A–Z, which is what these checks expect. A unit test should check that it folds A–Z, leaves other bytes (including ones ≥ 0x80) unchanged, and handles empty input. A test of `is_utf8_name` should cover names like "UTF-8" and "Utf_8_Sig". Any includes that only the removed code needed, probably `<cctype>`, can go if nothing else in the file uses them.